Indexes in the database layer cannot be limited to the rows that satisfy a condition. Every index covers the whole table, so a statement that touches only a small subset, such as the inactive rows of one group, either gets no fitting index or pays for maintaining one over every row. I want to be able to define an index with an SQL condition on the table's columns, have it stored and reloaded with the schema, and have it used by statements with the same condition. This has to work on existing files whose index metadata was written before conditions existed.

Today an IndexDef has a name, fields, and the primary and unique flags. indexSql turns it into a plain CREATE INDEX over those columns. writeIndexMetadata stores tbl, name, fields, isprimary and isunique in the index metadata table, and Schema::load reads those same five columns back. There is nowhere to put a condition, so I need to add one along the whole path: a `where` string on IndexDef, empty meaning every row; a trailing " WHERE ..." on the generated SQL when it is set; a `cond` column in the metadata table that the write path fills; and a column in load that fills `where` back in.

Old files are the hard part. ensureMetadataTables uses CREATE TABLE IF NOT EXISTS, so on an existing file the new column definition does nothing and the table keeps its five columns. One option is to recreate the metadata table, but ALTER TABLE ADD COLUMN is simpler and keeps the existing rows. So I'll add a small check, indexConditionStored, that looks for `cond` in pragma_table_info for the metadata table. ensureMetadataTables then adds the column when the check says it is missing.

Load can also run against a file that has not passed through ensureMetadataTables, for example one opened without the intent to change structure. The SELECT must not fail there. When the column is missing, load selects the literal '' in its place, so older indexes come back with an empty condition and behave as before. This keeps load working on old files without writing to them.

Other things that touch IndexDef need the new field too. The test support helpers get a partialIndex builder, and the `describe` used to compare schemas prints the condition, so two indexes that differ only in their condition no longer compare equal. The condition is passed to SQLite as written. It is the caller's SQL over the table's columns, and SQLite only picks a partial index when the statement's WHERE implies the index's condition. That is the intended "only the statement with the same condition uses it" behaviour, and it means no other statement's plan changes.

The maintenance test should copy the real upgrade path. I'll create the sample and then, directly through sqlite3 with the Jet extensions registered, drop `cond` from zz_meta_indexes so the file looks like one made before conditions. Then I open it for structure changes, check that the primary key still loads (load must survive the missing column), and create "Nieaktywni" on swkon over Indgko with "Aktywny = 0".

After reopening, the test should check that the index comes back with its condition and that PrimaryKey's condition is empty. Reading sqlite_master directly should show that zz_ix_swkon_Nieaktywni ends with " WHERE Aktywny = 0". Finally, EXPLAIN QUERY PLAN for a DELETE filtered on Indgko and Aktywny = 0 should name that index, which proves SQLite actually uses it. A small rawTexts helper that returns the last column of each row, or the error message, keeps these raw checks short.